Launching the program currently shows the main window immediately. A person should instead see the opener and the quick-start window first, and main-window preferences should be applied. Scenario tests that start at the main window must still land on it directly, with the quick-start window out of the way.

Right now Program::start just calls startMain, which shows the main form, and MainWindow only wires sorting and auto-save. I want start to show frmOpener the way a real launch does. MainWindow also needs to wire preferences and add the start-up windows. The catch is that loading the main form can now bring up frmQuickStart on top. So startMain hides that window when it is visible and shows main again, which is what clicking continue does. Re-showing main only restores the keyboard if Application::activate hands focus back to the control that held it. That means activate has to move focusWindow_ and flush focus events when it is not inside a nested call.

In the scenario tests, the existing "did you mean" failure should now list frmQuickStart among the loaded forms alongside frmPage1 and frmTest. That expected message changes, and the suggestion itself still points to cmdAsk. A test should also pin down that after startMain the main window is active and keeps its focused control.